When name lists are loaded into a subdivision, the employee is matched by insurance number alone. If the file gives that number to a different person, which is usually a typo in the number, the period is silently attached to whoever is already stored under it, and nobody notices. The load log should warn in that case. The warning should name the insurance number, the person the file names and the person stored in the subdivision, and ask the user to check the number. It should appear whether the period is loaded or skipped as a duplicate. Differences only in letter case or surrounding spaces should not count as a different person.

Right now `loadNameLists` gets `store.employeesByNumber(sub.SubdivId)` as a map from number key to employee id. It looks each file entry up by `numberKey(e.InsNum)`. When the number is found it takes the id and goes straight to the duplicate-period check and the insert. The surname, name and patronymic in the file are never compared with what is stored. So a slip in the insurance number sends one person's period to another person's record with no trace in the log. The only log lines are the subdivision caption, "загружен" or "пропущен…".

To compare names, the lookup has to carry the stored name along with the id. I'll extend the Writer: its employees query also selects fam, nam and ot. `employeesByNumber` returns a small `StoredEmployee` struct with the id and the three name parts. Keeping the data in the same hash avoids a second query per employee, which matters in a bulk load. When a new employee is inserted during the load, the local hash entry gets the file's name as well. A later line in the same file with that number and a different name is then also caught. Matching stays by number. I don't want to start refusing or redirecting periods, because the number is the key users rely on. The task is to make the mismatch visible, not to guess which side is right.

The comparison trims each part and compares without regard to case, as the task asks. An empty patronymic on both sides counts as equal. If the name differs, I build a readable full name from the stored parts. Blank parts are dropped so there are no doubled spaces. The warning quotes the file's name, built the same way, and the stored one. It goes out after the period's own log line in both paths: after "пропущен" when `hasSamePeriod` skips it, and after "загружен" when it is stored. A skipped period for a mistyped number is just as suspicious as a stored one. The message text uses the "- [Предупреждение]" prefix, so it reads as a warning next to the period lines.

Edge cases: when the subdivision holds several employees with one number, the hash keeps the first stored one. So the comparison is against that one, which is the employee the period actually goes to. An employee created fresh from the file never triggers the warning on his own line, because he is in the new-employee branch. The counts `stored` and `skipped` must not change because of the warning.

Any other callers of `employeesByNumber` need a look, since its return type changes. A test should load a file whose number matches a stored employee under another name, and check that the warning appears for both a stored and a skipped period. It should also check that a name differing only in case or spaces produces no warning, and that the period still lands on the stored employee's id.